The shader test harness header makes every test file do its own plumbing. Each test file defines its own four-float struct and writes attribute slots by hand. Each copies its own tolerance comparison loop. Each does a draw-then-read pair, builds a one-element vertex vector, and assembles table programs by mixing assembler and table calls. There are also redundant overloads: a pointer/length program builder, and separate 2D and 3D texture uploaders. I want a smaller harness surface that owns these common steps. Tests should then read as intent, with setup and comparison done in one consistent place.

Today the header exposes a HarnessPixel with r, g, b, a fields. HarnessDraw takes a vector of vertices, and a separate HarnessRead returns the one pixel. HarnessProgram comes in both a vector form and a raw pointer/word-count form. Textures go through HarnessTexture2D and HarnessTexture3D, the latter taking only a cube size. HarnessAssemble takes C strings. TableProgram hands back a mode's vertex or pixel tokens, so the vertex-program tests assemble a pixel probe themselves and pair it with table tokens. Around this, the vertex test keeps its own V4 and a Set helper for attribute slots. Both test files carry near-identical EXPECT_NEAR loops with a tolerance of 1e-5 plus 1e-5 times the wanted magnitude.

The cause is that the harness stops short of what every caller needs. Every draw is one point on a 1 x 1 target followed by a read, so splitting draw and read and taking a vector only adds ceremony. I'll fold them into one HarnessDraw that takes a single HarnessVertex and returns the pixel as a shared F4 struct. That struct replaces both HarnessPixel and the test-local vector structs; the vertex test can alias V4 to it. HarnessVertex gains a Set(location, F4) member. The comparison moves into a shared ExpectNear that takes a label, a component count defaulting to 4, and a tolerance defaulting to 1e-5. That keeps the existing relative-plus-absolute rule. The harness source then needs gtest and cmath.

I could have kept TableProgram public and let tests keep composing it. Instead, HarnessAssemble takes std::string texts plus an optional mode, and an empty text means "use the shader table's program for this mode on that side". The vertex test then becomes one call with an empty vertex text and the pixel probe. The harness includes the shader table and assembler headers, and the test drops its direct assembler include. The mode defaults to 0, so plain two-text callers are unaffected.

The two texture functions merge into HarnessTexture(stage, width, height, depth, texels). A depth of 1 gives a 2D texture, and anything more gives a volume; the old private UploadTexture body becomes that function. Callers of HarnessTexture3D must now pass all three extents explicitly. Callers I haven't opened probably need updating too. Any remaining users of HarnessRead, the pointer overload, TableProgram or the old texture names still need a look across the test tree. So does the argument order of ExpectNear in the existing calls, since the label now comes before the component count.

A test should pin down behaviour, not shape. The existing opcode and vertex-program cases should produce the same expectations through the new calls. Partial-component checks such as the two-component V3 and V6 cases should still compare only the first two channels. An empty vertex text with a mode should link against that mode's table program.